The character test in the console prints a table of codes 1 to 255, but for codes 10 and 13 the raw line feed and carriage return break the table, so rows no longer match their codes. Each code should occupy exactly one line.

Today the existing test checks that the first line is "001 - " followed by QChar(1) and that "065 - A" appears somewhere. Because it uses contains, an extra line break from code 10 or 13 goes unnoticed. The table most likely writes each character literally after its number, so the LF and CR probably start lines of their own and shift every row after them. I plan to keep the other control characters literal, as the first-line check already expects QChar(1), and leave codes 10 and 13 with nothing after the dash. The generator that builds the table still needs a look to make that change.

The test should fix the layout by position, not by membership. The split should give 256 entries: 255 code lines plus the empty piece after the final line break. Index 9 should be exactly "010 - " and index 12 exactly "013 - ". Index 64 should be "065 - A" and index 254 "255 - " followed by QChar(0xFF). The existing checks on displayBuffer and the refresh timer stay.